Joining WAV rows into a WAV output always goes through a temporary PCM file and then a second full copy into the output. That doubles the disk I/O and needs scratch space. When the output choice is fixed and the data surely fits the canonical WAV header, the join should write the WAV output directly. The result must be the same bytes as before.

Today the size patching after a WAV write lives in this header's implementation file as a private helper, PatchSizes. It sits in an anonymous namespace in the implementation file, and WriteWavOutput calls it after copying the temporary PCM. It reads the file's length, fills in the RIFF and data size fields, and uses 0xFFFFFFFF when the RIFF size would exceed the limit. The job is going to write the header itself, stream the rows into the output, and then finish the header. So it needs that same routine. I'll move the routine out of the anonymous namespace and declare it here as FinishWavSizes. It takes a QFile& and a maxRiffSize defaulting to kMaxRiffSize. A forward declaration of QFile keeps the include light. Reusing the routine rather than writing a second patcher means a stopped or failed direct write gets the same valid-shorter-file treatment.

The job also needs a few other pieces. It needs an OutputFixed flag so it may read the output choice early. It needs a check that the rows are WAVs whose converted data fits 32-bit sizes and that none of them is the output itself. It will only write into a new or empty regular file, so a failure can put the file back as it was. It also needs a sink name for messages. The test should compare the bytes of a direct join with a join through the temporary file. It should also check that a missing row leaves a new output absent, an empty output empty, and an output with data untouched.